The bitmap tests are harder to read and maintain than the assertions they make. The box-counting helper takes inclusive corner coordinates, which leads to off-by-one arithmetic at every call. The header check decodes fields of mixed widths by hand. The atlas, floor and pulse tests build colour maps, track maxima or duplicate loops just to express simple counts. I want the same properties checked as plain pixel counts over boxes given by origin and size, with fewer includes and no type-erased callbacks, so that each test reads as what it asserts.

Right now `Loaded::Count` takes two inclusive corners and a `std::function<bool(Rgb)>`. Every call site has to write `64 * a + 63`, `255` or `20`, and the reader has to work out widths from those. The function wrapper also costs an include and type erasure for nothing. I'm changing `Count` to take an origin plus a width and height, and to be a template on the test callable. Callers then say `64, 64` or `128, 256`, which match the expected counts next to them. A single loop over `w * h` indices keeps the body short. `CellInk`, the 8-by-8 corner check and the listing's right-half check convert directly, and the expected values stay 64, the threshold 40 and `128 * 256`.

The header test keeps a table of offset, byte width and expected value, and folds the bytes in a loop. Every field it checks is either a 4-byte word or one of the two adjacent 2-byte fields at 26 and 28. So I can read everything as little-endian 32-bit words and merge planes and bits into one expected word, `1 | 24 << 16`. The table loses a column and the loop becomes one expression. I need to cast the top byte to `uint32_t` before shifting by 24, because the byte probably promotes to `int` and a high bit there would overflow. The comment listing the fields changes to match.

The atlas test builds a `std::map<Rgb, int>` of every colour to find the commonest one, then checks that `brightest` occurs and that every ink is in range. Each of those is a count over the whole 256-square. Ground becomes "more than half the pixels". That is a bit different from "the most frequent colour", but it is the real intent and it is probably what the atlases satisfy. `brightest` becomes "count greater than zero", and the range rule becomes "count of violators is zero", with the inverted predicate. This removes `<map>` and the `max_element` over pairs.

In the floor test the free function `Lit` moves into a local lambda. Since `Rgb` gains a `Sum()` member, the lambda and the pulse test can share the brightness measure. The row loop and column loop are the same except for orientation. I'm folding them into one index over 512 positions with an `at(edge)` accessor, and the message still names "row" or "column". The two `>= 8` checks become one on the minimum of the two counters, which fails in exactly the same cases.

For the pulse, the side-thirds and end-rows checks become one identity. Black pixels in the whole sprite minus black pixels inside columns 21..42 and rows 2..61 must equal the number of pixels outside that box, `64 * 64 - 22 * 60`. That covers the same region the four old boxes covered. The blue-led rule becomes a zero count of `b < g || g < r`. The brightest-pixel hunt recorded the first pixel with maximal sum and its row. I'm replacing it with three counts: white `{249, 252, 255}` occurs in the top half, nothing in the bottom half reaches white's sum, and nothing anywhere exceeds it. That is no stricter on ties, because a pixel of equal brightness in the bottom half already failed, the scan meeting it first, which matches "found in the top half only". The row-light maximum test stays, using `Sum()`.

Nothing outside this file should need to change, since the `Rgb` struct that gains `Sum()` is defined in it. The section-divider comments can go, since each test name already says what it covers. The tests should still pin down the same things: header fields, the regenerate-byte-for-byte check, the ground and ink ranges, seamless floor edges, and the pulse's shape and head position.